The sensor simulator misbehaves once it has ignored a request meant for another slave. The next request on the line, even one for its own address, is not taken whole: part of it is read as if it were another slave's reply and the rest is thrown away as a bad frame. This matters because a real bus carries several sensors, and a master that polls them in turn will get timeouts or retries from this one. After ignoring a foreign request, the simulator should answer the next request for its own address on the first try, leaving no noise behind. The addressing test should prove this.

Right now the slaveAddressing test sends only one read per row. In one row the simulator is started at slave 5 and queried at 5. In the other it runs with default arguments and is queried at 2, and the test expects a timeout plus four "ignored" journal entries. It checks only the slave field of the first journal entry. It never checks what happens after the simulator ignores those frames. That gap is where the bug sits. When libmodbus gets an indication for another slave, it returns 0 and then treats the next frame on the line as that slave's reply. It reads that frame using a reply's length, cuts it short, and the remainder ends up flushed as a bad frame. So the simulator's first real request afterwards is mangled.

The simulator fix is to give up the context that carries this stale state. I'll keep one context that opens, sets up and closes the port. Requests will go through a second context on the same descriptor. After an rc == 0 ignore, I'll replace that second context with a fresh one. I'm not draining the line or adding a timeout guess, because the master only ever sends requests, so a context that expects a request reads correctly.

The test needs to follow. Each data row should name the sensor's own address as an int, so both rows pass --slave explicitly and the second row uses 1 against a query at 2. Every journal entry should be checked for slave, function 3, address 0 and count 13, which shows that the ignored frames were seen whole. After that I clear the journal and read the sensor's own address. The test should pin down three things: the read returns NoError, the journal holds exactly {"ok"} with count 13, and m_link->notices() is empty, so no stray bytes were reported.